The PortDialog source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and `onShown` puts an if/else on single lines. The file should match the house style so automated format checks pass and later changes to it show only real edits.

The include block lists `ui/link/LinkWorker.h` ahead of `ui/link/ExchangeSettingsDialog.h`, which breaks the sorted order the formatter expects. In `onShown`, when a chosen port name is remembered, the code looks it up with `findText`. If it is found, it calls `setCurrentIndex`; otherwise it puts the name in as edit text. Both branches sit on the same line as their `if`/`else`. This is purely a formatting change, and behaviour stays the same.

I could just silence the formatter for this file. It is better to bring the file in line, because several other sources that include `LinkWorker.h` and the port dialog test drift the same way and are being reformatted together. So I reorder the two includes and split each branch onto its own line, keeping no braces. No new test is needed. The existing PortDialog tests, including the one that reselects a typed network port on the next showing, should keep passing unchanged, which shows nothing moved.